TvxFile::ReadAt carries its own pread loop, with EINTR retry and short-read handling, that other parts of the codebase probably duplicate. The positional-read logic should live in one shared place so that fixes and behaviour stay consistent. What callers see from ReadAt must not change.

Today TvxFile::ReadAt returns -1 if fd_ is negative. Otherwise it loops over ::pread at offset + done until out is full. It retries on EINTR, returns -1 on any other error, and stops early at end of file (n == 0), returning the byte count read so far. That is generic file I/O sitting inside the image class, and similar loops probably exist elsewhere. I'd rather delegate to a shared tarvix::ReadAt(fd, span, offset) in buffer/stream_copy.h than keep a private copy or add a class-local helper.

The risk is a mismatch in behaviour. The shared helper must keep the EINTR retry, return -1 on error, return a partial count at EOF, and take its arguments in (fd, out, offset) order. I still need to check that it does. I'll keep the fd_ < 0 guard in TvxFile. Tests should cover a full read, a read that crosses EOF and returns a short count, a read at or past EOF returning 0, and a closed file returning -1. The build also needs to link whatever target provides stream_copy.